Whole-video jobs (face swap, enhance, colorize and upscale over every frame of a video file) exist today only inside the command-line tool. The tool drives ffmpeg itself and calls the library one frame at a time. Any other host that wants the same result has to rebuild the ffmpeg plumbing, the pre-flight checks, the temporary-file handling and the cancellation on its own. The library should offer these whole-file jobs itself, with progress, cancellation and clear failure statuses. That way every host behaves the same, and the command-line tool becomes a thin wrapper over the library.

At present the public header stops at single-image and swap-session calls. The video commands in the command-line tool hold all the file-level logic. They locate ffmpeg, check that the input is a readable regular file and that the output's folder accepts a rename, detect same-file input and output, build a VideoJob with its EncodeOptions and VideoInfo, and run each frame through a library call. None of that is reachable by another host, and the header's promise about files says the engine reads only model files and the named image files.

I want the job itself in the library, over the existing VideoJob. The header gets an operation enum (enhance, colorize, upscale, swap) and a params struct whose leading `size` field works like the one in brightloom_engine_params. That lets the struct grow without breaking callers. The new implementation copies only the bytes a caller declares and rejects a zero size. The params carry crf (default 18), preset (default "medium"), codec (libx264, or VP9 for .webm), the swap reference_frame (-1 meaning none), a progress callback with user data, and a pointer to a volatile cancel flag. I prefer a polled flag over a callback return value or a cancel function. A host's signal handler can set a flag safely, and the job can check it before each frame. A summary reports frames done and failed frames. A frame the operation fails on passes through unchanged, or only enlarged for an upscale, rather than aborting the whole job.

The tool checked everything before loading models, and hosts need the same. So a check function runs without an engine, and its refusals come in a fixed order that the header spells out with messages. ffmpeg missing comes first, then encoding options that don't fit the container, an unreadable input, output equal to the input or unwritable, no video stream, and finally an upscale beyond BRIGHTLOOM_MAX_IMAGE_PIXELS. The jobs repeat these checks. A missing ffmpeg, and Windows builds, need a status the enum lacks, so I add BRIGHTLOOM_UNAVAILABLE as 12. The existing INTERNAL entry gains a trailing comma. Job failures map onto existing statuses by the job's message prefix: "Cannot write output" and "Cannot create" become CANNOT_WRITE, "Not a video" becomes UNSUPPORTED_FORMAT, anything else UNREADABLE_INPUT, and a cancel becomes CANCELLED.

The files paragraph must now be honest about what gets written. That covers the named video files, a hidden ".<name>.XXXXXX.part" beside the output (renamed to the output only when complete, removed on failure or cancel), and ffmpeg's messages in a private folder under TMPDIR. I also state that the library installs no signal handlers. For hosts that must exit immediately on a signal, I add an async-signal-safe hard stop that kills every job's ffmpeg children and removes their temporary files. The jobs then fail rather than report a cancel.

Elsewhere, the command-line video file drops its own ffmpeg discovery and file checks. It maps its mode to the operation and fills the params and options (frame_blend, upscale_factor, enhance_after_swap, the reference fields) from its arguments. It validates codec and preset against the same lists the library accepts, and keeps its own bar and Ctrl-C handling on top. The build needs the new implementation file.

A test outside Windows should build a short clip with ffmpeg and run a swap and a colorize over it. It should assert that every frame is counted and that progress is called once per frame. Setting the cancel flag from the progress callback should return CANCELLED and leave no output or partial file. Each refusal should arrive before anything is written. Rate, rotation, sound and signal behaviour are better left to the hosts' own tests.